Every scrape of the monitor's metrics endpoint currently renders the whole exposition text into one string and keeps it in memory until the response has been sent. With a long list of entries that text is large, and when scrapes overlap a pass, several full copies can be alive at once. The monitor's memory should grow with the figures it keeps, not with the size of the text. The text should be produced as the client reads it, while each scrape still returns one consistent view: the figures as they stood when that scrape began.

Today `Respond` asks `m_bodies.Current()` for a shared, already rendered string. It stores a weak reference to that string in the connection record and gives the library the string's bytes through `MHD_create_response_from_buffer_with_free_callback_cls`. A heap-held copy of the shared pointer keeps the string alive until `ReleaseBody` drops it. The bodies cache also has a budget: `OverBudget()` lists strings that are held for too long or are too many, and `CutOffHolders` shuts down every connection whose weak pointer still resolves to one of them. So the largest object the server keeps is the full text, once for every version that some client is still reading.

The root of it is that the text is derived data. What actually changes between versions is the set of figures in `MonitorMetrics`: results, attempts, pass timings, alerts, the period, whether the link is measured, and the entries themselves. If the server holds an immutable snapshot of those figures and renders from it lazily, each in-flight response costs one shared snapshot plus a small cursor. I will change the constructor to take a function that yields figures instead of text. The cache will hand out `MonitorMetrics::Snapshot` values, and the record will keep a `weak_ptr<const MonitorMetrics::Figures>`, so the over-budget cut-off keeps working, now keyed by snapshot. The comment in `Closed` about trimming the heap needs rewording to match.

For the response I will use `MHD_create_response_from_callback` with a known total length, a block size, a read callback that renders the next piece into the library's buffer, and a free callback that deletes the renderer. Streaming with chunked encoding would avoid computing the length, but giving an exact size keeps the response identical to what clients receive now, with the same Content-Length. It also means the library never asks for more than that. The cost is that the size function and the renderer must agree to the byte, so both should walk the same formatting code. Because the length is known, a read that produces zero bytes can only mean the two disagree. I will return `MHD_CONTENT_READER_END_WITH_ERROR` there rather than 0, so the connection cannot stall waiting for bytes that never come.

Sending from a callback changes the pacing. The library fills and writes one block per run while the socket keeps accepting data, so a large text would cost the Qt event loop a full turn for every block. In `CHttpDaemon::Run` I will keep calling `MHD_run` while the library reports a zero timeout, but only for a short slice of time, so other work still gets its turn. Then I will arm the timer as before.

The snapshot has to be truly immutable. Any mutation on `MonitorMetrics` after a snapshot has been taken must leave that snapshot alone, and this includes rereading the list, which replaces the entries wholesale. That probably means copy-on-write inside `MonitorMetrics`. It needs a careful look at every setter, including a state where a snapshot was taken early, before most figures existed.

The test should take a snapshot, apply each kind of change in turn, and check three things. The snapshot's `Size` equals the length of the text at that moment. The text rendered from it stays identical to the text from before the change, whether it is read in pieces of 1, 7 or 4096 bytes. A fresh snapshot shows the change, and its `Size` matches its new text. A server-level test with a small client receive buffer would also exercise slow readers against the budget cut-off.